A sheet print job, which can run for many pages, gives the user no way to stop it partway. The user should be able to stop it between pages and still get the pages already finished, rather than losing them or waiting for the whole run.

Today `ReportAbortProc` returns `!g_reportOutput.aborted`. Once the user presses the abort dialog's button, the spooler is told to abandon the document and every page already spooled is lost. `StartPrinterJob` also only opens that dialog when `fromPrintSettings == 0`, so a sheet job probably never shows a stop button at all. Rather than change abort behaviour for every report, I'll add a per-job offer held in a file-level flag. While it is set, the abort proc always lets the spooler go on. The sheet job then asks after each `NextPrintPage` whether the user pressed stop. That check pumps the dialog's messages and answers 1 only for an open printer job whose document has not been aborted. When it answers 1, the page just ended is counted and kept, and the job ends the document normally.

The flag must be cleared everywhere a job ends: when the DC can't be made, when opening fails, and in `EndPrinterJob`. Otherwise a later ordinary report would inherit it. `CloseAbortDialog` also has to run before the `fromPrintSettings` early return, since the dialog can now be open there. Tests should pin down that stopping after N pages prints exactly N pages and that the job reports -1. They should also check that the next report job still aborts wholly.